Saving a workbook we have only opened changes worksheets in ways users notice. Column widths drift in their last digits because they are recomputed instead of kept as written. Cell attributes we do not model are dropped, such as `vm` for a picture in a cell or `cm` for a dynamic array formula, and that breaks those cells. Sheets without page margins or page setup gain both on save. A sheet marked fit-to-page with no page setup should read as one page wide and one page tall. Unedited sheets should come back out as they went in.

SheetReader::Run reads the root attributes and sets the default column width. It returns early on a self-closing root, and otherwise loops over children inside the same function. There is no step after the loop, so nothing accounts for elements the file left out. If there is no <pageMargins> or <pageSetup>, the model's page setup keeps its defaults. The writer probably then emits both elements. With fitToPage set in sheetPr but no <pageSetup>, zoom and fit_wide/fit_tall stay at the model defaults, although the file means fit to one page each way. I will split the loop into ReadChildren and add a Finish step that runs in both cases, including the self-closing root. Two flags record whether pageMargins and pageSetup were seen. When pageSetup is absent and fit_to_page_ is set, Finish sets zoom to 0 and both fit counts to 1.

For saving, Finish stores what PageMarginsXml and PageSetupXml would produce from the page setup as read, in new fields on SheetExtras. I store the rendered text rather than a plain "absent" flag. That way the writer can leave the element out only while its output still equals that text. If the user changes a margin, the element appears. The writer side still needs that comparison, and I need to check that PageSetupXml given the extras is deterministic enough to compare.

Column widths are read through FileWidthToChars and written back through CharsToFileWidth, so a value like 9.140625 does not reliably survive. The width attribute's text is now kept, but only when it parsed within 0 to 255, together with the character width it produced. That needs a column-specific extras type holding attrs, width and chars in place of the plain XML extras. ColsXml then writes the kept text only when the column's width is still exactly the chars it was read as. Any edit falls back to computing the width. Every column in a min..max span gets a copy of the same info. The defaultColWidth of sheetFormatPr gets the same treatment: its text and resulting chars go into the extras, and the format writer still has to use them.

Cell attributes outside r, s, t and ph were ignored. I will collect the rest, qname and raw value as read, into value_attrs. I clear it for each cell so nothing leaks from one cell to the next. A non-empty collection forces a CellExtra and lands in a new value_extras field. The host's CellExtra needs that field, and the cell writer must append it to <c>. That covers vm and cm and whatever comes later, without modelling them.

Since I am touching most uses anyway, I am also renaming the "carry" vocabulary to extras throughout: carry_ becomes extras_, carry.h becomes extras.h, KeepXml becomes MakeXmlExtras and KeptXmlOf becomes XmlExtrasOf. The public ReadWorksheet signatures, the writer and the view helpers change their parameter names to match. Row extras deduplication stays as it was, only under the new names.

Tests should pin down the following:
- A column width like 9.140625 round-trips to the same text, while a column whose width was changed gets a recomputed value.
- A cell with vm="1" or cm="1" keeps that attribute after a save.
- A sheet with neither pageMargins nor pageSetup saves without them, and one whose margins were edited gains pageMargins.
- fitToPage without pageSetup reads as zoom 0 with 1×1 fit.
- A self-closing <worksheet/> still runs Finish without error.